The embedded browser widget's class name, LazyBrowser, doesn't say what it is: a lazily started web view. Other ui classes are also being renamed. The quiet-page test, like every other caller, should keep building and compiling once the widget is renamed.

This test builds the embedded browser directly. It resizes and shows it, navigates to a local file, waits on its settled signal through a QSignalSpy, then reaches into view()->page() to check that the page is a QuietPage. All of that goes through the LazyBrowser name and its header, ui/LazyBrowser.h. The class now lives under a new name and header. Its comment and public API (navigate, settled, view) appear to stay the same, so this test only needs the new include, the new type for the local variable, and the new member pointer in the spy.

I'm not adding a typedef or a forwarding header under the old name. That would leave two names for the same widget. The class is now final and can't be copied or moved, which this test doesn't care about because it only uses a stack instance. The other tests and the control-kind lookup change the same way. The test should still check that the page settles within 20000 ms and is quiet.